Opening a connection blocks the thread that asks for it: the host name lookup and the connect both run on the caller, and the connect can wait up to the full connect limit. With many connections, or one slow or unreachable server, everything else stalls. Opening should return at once, with the connection doing its own lookup and connect. Closing it meanwhile must end the attempt promptly. A refused descriptor should say that the open-file limit was reached and how to raise it. A full socket should not make a send pause.

Today the LSocket constructor creates the descriptor, and connectTo calls netConnect, which polls until the connect ends or connectLimitMs (20000 by default) passes. Only after that does startEvents launch the thread, whose run() delivers kFdConnect straight away. The caller also resolves the name first, probably through resolveAddress, and that calls netLookup, so getaddrinfo blocks it too. A failed socket() only gets "socket() failed", even when the process has simply run out of descriptors. sendSome retries up to nine times with 50 ms sleeps while the socket would block. The end of run() polls sendsInProgress_ with one-millisecond sleeps.

I want the connection's own thread to do the dialling. The object now starts empty. setTarget records the text, host and port, and sets peer_ to the dotted form when the host already is one, or to "host:port" otherwise, so peerAddress has something to show while connecting. prepare makes the stop event pollable and creates the socket, and startEvents just starts the thread. run() calls dial() first. On success it delivers kFdConnect as before. On failure it passes kFdConnect with the error in errors[kFdConnectBit] to onNetworkEvents: ECANCELED when close() cut it short, otherwise the error number. It then skips the event loop and goes straight to closing the descriptor. The connection layer has to handle that failed-connect case, report the lines that waited in its queue, and drop the connection without a close notice.

The connect itself splits in two on the platform side: netConnectStart begins it without waiting, and netConnectFinish reads SO_ERROR once the socket is writable. The thread can then wait with waitFd on the socket and the stop event together, under its own deadline. netConnect stays as a wrapper, probably for other callers. The lookup is harder, because getaddrinfo cannot be interrupted and close must not wait for it. So it runs on a detached helper thread holding a small object with a reference count of two. Whichever side lets go last frees it, and the helper signals a wake event that shares the connection's stopEvent. That sharing depends on what LEvent offers, and still needs a look. If no thread can be started, the lookup runs inline with the count set to one.

Descriptors need a reserve. New descriptors take the lowest free number, so if the socket's number reaches netFileLimit() minus kReservedDescriptors, I close it and report EMFILE. Log files, command files and lookups then still get descriptors. The report names the label and the limit and suggests ulimit -n, through message 10050.

close() must not run twice: it also returns when closeRequested_ is already set. peerAddress asks the socket only once it is started and not closing. The destructor closes the descriptor directly instead of calling close(). sendSome never waits now: it stops on would-block or a zero return, retries only on EINTR, and leaves the rest for the next kFdWrite. Since sends are short, the closing thread can sleep on stopEvent with closeWaits_ set, and the last SendInProgress to go signals it.

Tests should cover several cases. Closing during a slow lookup or a pending connect returns at once and yields kFdConnect with ECANCELED. An unreachable address reports ETIMEDOUT after the limit. An unknown name reports message 10015. A lowered open-file limit gives the ulimit message instead of a crash. A send to a full socket returns a partial count without delay, and close still completes while a send is marked in progress.